Screen readers get a poor reading of our windows. A control's accessible description is its internal control name (such as "lstApps"), so that is what a blind user hears. Some controls also read exactly alike. The ODBC table list is read with its column padding and the control character between table name and type. I want descriptions that say what each control is for, and no two controls in a window that read alike. Table entries should be read as shown, e.g. "ORDERS TABLE". Automation still needs control names, but only when TQ_ACCESSIBLE_IDS=1 is set.

The captions test's Name helper prefers a control's accessibleDescription over its objectName when it builds misfit messages. That tells me descriptions currently hold control names. The ODBC logon test also expects control names in descriptions. It works for automation tools, but a screen reader reads the description aloud, so users hear identifiers instead of help. Once descriptions become sentences, Name would print a whole sentence in a misfit report. So I am dropping the description branch and letting it fall back to objectName, then a label's quoted text, then the class name.

I am not moving control names into accessibleName, and I am not keeping them in descriptions. Both would keep the same cost for people who rely on speech. Instead I gate control names behind TQ_ACCESSIBLE_IDS=1: automation opts in and everyone else gets the meaningful text. The window itself should carry its own name under the variable as well, so a tool can find frmMain or dlgShowError. The variable is probably read when a form is built, not on every query. The ODBC logon test therefore has to set it before constructing frmODBCLogon and can unset it right after. In my new tests a small scope object sets it around Make and clears it afterwards, so one case does not leak into the next.

For the screen-reader check I walk every widget with a non-empty objectName, skipping Qt's own "qt_" parts, and include the window itself. I ask QAccessible for each one's Name and Description. Without the variable, no description may equal the control's name. No two controls may share the same (name, description) pair; I key a std::map on that pair so the message can name both controls. Controls that read nothing at all are skipped, since many containers legitimately say nothing. The test reuses the caption test's data rows so it covers the same windows.

The automation test runs across the seven windows under the variable. It expects each window's description to be its own name, and every control with an accessible name or description to describe itself by its objectName. It also requires at least one such control per window, so an empty pass cannot hide a broken switch. Outside the variable, two spot checks show the real text has come back: lstApps's description begins "This will allow you" and lnkAddNew's begins "Click this".

The table list is the other gap. ListAddItem receives the table name already padded, with a vertical tab before the type, so the columns line up in a fixed-pitch font. The accessible item text probably just mirrors the display text, padding and control character included. The spoken text should collapse that to the name, one space, and the type, while plain entries stay as they are. That probably means giving list items their own accessible text where they are added, rather than changing what is displayed. I will check this against ListBox.

A test should add one padded "ORDERS … \x0bTABLE" entry and one "Plain" entry. It should then read the ListItem children of the view's accessible interface and expect exactly "ORDERS TABLE" and "Plain". I still need to find where the control-name descriptions are assigned today and route that through the environment check. I also need to write the real help texts and adjust any other tests that read descriptions as names.